Opening the help page waits on the browser launcher, and on a machine with no browser it can hang the command for seconds before any error shows. An unreadable LoansBought.txt is also reported by a waiting error box on every clock tick. Failures found later or by a timer should be shown once, without blocking the window or the clock.

Today `PageOpener::open` takes only a path and reports failure by throwing, so the caller must wait for the opener to finish. For xdg-open without a browser that takes seconds. `UserDialogs` has only `showError`, which blocks until closed. That suits a command, but not a timer handler, which would stop and stack one box per tick. I'll give `open` a completion callback, `Ended`, that carries an empty text on success or the failure reason, and add a `postError` that shows the box without waiting. Throwing stays for when nothing could be started.

In this test double, `FakeDialogs` records posted errors apart from `errors`, so tests can tell the two paths apart. `RecordingPageOpener` keeps each pending `Ended` so a test can end an opener itself. The tests should pin down three things. The help command returns before any posted error arrives. The unreadable file is posted once per distinct failure, not once a minute. The same failure is posted again after a readable file comes in between. The other implementations, `PrintingDialogs`, `NoPages` and `QtDialogs`, need the new overrides too.